Report cells are stored today as finished text. The builders format amounts with the "%13.2n" pattern and regional separators, and they format dates in the detail format, before any reader sees them. Exporters then have to parse that text back into numbers and dates. Cells should hold typed values instead: text, cents or a date. The displayed text should be made only when the viewer, the printer or the plain and delimited exports draw a cell. On screen, on paper and in text exports, the output must look exactly as it does now.

Today drawRow takes a row from doc.row(r), reads the flag from cells.back() and gets each text cell through cells[c] as a string_view. It then runs ParseCell to split off the alignment code, the two-character column and the text. PaintRows and PrintRows only loop over rows and supply the page-break callback, which is a dotted line on screen and a new page when printing. All of this assumes a cell's bytes are its final text. Once the document stores cents and dates, those bytes no longer contain a drawable string, so drawing needs something that turns a value into text using the document's report settings.

I'm adding a CellShower built from the document and passing it into drawRow. It places each cell through shower.place(cell, int(c), placed), and the column index goes along, presumably because formatting can depend on the column. I construct one shower per call to PaintRows or PrintRows, not one per cell or per row, so that whatever it derives from the document is set up once for the whole pass. The export code gets the same arrangement: one shower per export pass, and a fresh one inside ExportLine. RowCells now reads raw bytes through bytes(i), so the flag becomes cells.bytes(cells.size() - 1). The EJECT test is unchanged: a non-empty cell whose first byte is 'E' still calls onBreak.

The bold and rule flags are still compared as bytes against kBoldFlag and kRuleFlag, so those comparisons must keep working with the raw storage. A test should build a document that holds a cents amount, a date and a plain text cell. It should check that painting and printing draw the same strings at the same x positions as the old text-based document produced. It should also cover a negative amount, a page break row, and bold and rule rows.